The snapshot, volume, developer and privacy tools run with no time limit, and today they cannot be driven through an injected process runner, cancelled by a stop request, or given kill delays. That makes them hard to test and impossible to interrupt cleanly. They should accept a runner, a stop and timing the way other tool runs do.

The header already offers runExternalTool, which takes a ProcessRunner, a stop_token and ExternalToolTiming. That call also imposes a timeout and an output cap and returns a ToolRunResult, which does not suit tools that must run to their end. Those untimed tools probably still go through the platform Subprocess layer, though the FullDiskAccessManager source no longer includes it. So I want one small entry point that takes a bundle of the runner, the stop and the timing. It builds a plain ProcessRequest from the executable and arguments, sets only the stop and the two kill delays, and returns the raw ProcessResult. That leaves timeout and outputLimit at whatever ProcessRequest defaults to, which I expect means no limit. I still need to confirm that. The bundle holds a reference, so the runner must outlive every run, and I will document that.

The stop semantics depend on the runner. A stop requested before the call should mean the tool never starts. A stop during the run should terminate, then kill, and report cancelled. externalToolRunner stays as the fallback for callers that are not yet handed a runner. Every caller of these tools then needs a look so it passes a runner and a stop through. A test with ScriptedProcessRunner should pin down that the request carries the executable, the arguments, the stop token, killAfter and finishAfter, and that it carries no timeout or cap.